When an apply is interrupted, the marker left in the game folder names only the backup that was taken. Recovery cannot tell which run was cut short. The marker should also identify that run, so an interrupted run can be matched and undone reliably.

Today, before the first rename, the apply step writes the in-progress marker (checked via `marca_aplicando`) holding just the backup folder's name and a newline. The `ArchivoNuevoYCambiadoConSuRespaldo` test pins that through `g_marca_vista`. A backup name alone does not say which sync run the marker belongs to. That matters for the runs killed partway that the sync tests are starting to cover. I'll add the run's identifier as a second line after the backup name, keeping the backup on the first line so the existing format simply grows.

The write result probably already carries the run as an optional `operacion`, so the test can build its expectation as backup name, newline, `*escrito.operacion`, newline. The code that reads the marker back still needs a look, to accept the second line and to decide how to treat an older one-line marker. The test should keep asserting that the marker is complete before the first of the three renames.